The setup program and setuptool pack each read the .INF keys and the FILE_ID.DIZ line on their own: the same widths, the same rule that the group falls back to the product name and the class to the group. The two copies can drift, and then pack's prediction no longer matches what setup actually installs. Nothing checks these values either. A group or main program that is not a usable single name is accepted as it is. Setup, pack and the uninstaller's record should read these facts the same way, and setup should treat a payload whose facts break the rule as damaged.

Today ParseSetupInfo walks kSetupInfoKeys and copies each value into its own SetupState field: productId, groupName, windowClass, mainProgram and publisher. Each value is cut to the key's width, and an absent key leaves its field as it was. ApplyDescription calls ReadDescriptionLine, builds the window title and the title static from the product and version, and stores the version. When groupName is still empty, it copies the product name into it, cut to 32. Pack repeats all of this in PredictInstallation with its own ReadKey and KeyWidth helpers. It takes the group from the description only when it is empty, lets the .INF override it, and copies the group into the window class when the class is empty. That is two readings of one format, kept in step only by care.

I want one reading. The product facts become a single structure that lives in the payload rules next to the text rules. It has readers for the .INF text and the description text, and one checker. SetupState holds that structure in place of the six loose arrays. ParseSetupInfo becomes a call to the .INF reader, and ApplyDescription calls the description reader and then takes the product and version from the structure for the title. The version store and the group default move into the reader, so the comment about them moves up to the call. Pack gets its plan fields from a whole-payload reader and its window class from a helper, so it cannot apply the class default differently.

The check goes into ScanPayload. I could check inside the callback as each text arrives, but the facts are only complete once extraction ends, and the group may come from either file. So after a successful ExtractArchive I test the facts once. If they fail, I count one more unsafe entry, which turns the result into kScanUnsafeName through the path that already exists. The comment on unsafeEntries has to say that facts now count too. InitSetupDialog closes running copies only when scan is 0, so a payload that fails the check also leaves the user's programs alone.

The shared checker works on the narrow text. Setup, though, turns the group and the main program into wide names with the ANSI code page, and a byte the code page does not define can show up there as something else. So setup also converts both values with AnsiToWide into a kNameCapacity buffer and runs IsSingleSafeName on the result. Pack cannot know the target code page, so this extra step belongs only in setup.

Order needs care. The description may be read before or after the .INF. An explicit Group key must still win over the product name, and an absent key must still keep the earlier value. The widths must stay what kSetupInfoKeys gives, and the group taken from the product stays limited to the group field's size. The window-class default stays in InitSetupDialog, after the scan, using facts.windowClass. The publisher now lives in the structure, so whatever read gSetupState->publisher, version or groupName elsewhere needs a look and has to move to the facts fields.

Tests should cover these cases. A payload whose Group or Exe holds a path separator or a dot name makes ScanPayload return kScanUnsafeName. A byte undefined in the code page does the same in setup. A payload with no Group key gets the product name as its group, and a payload with no Class key gets the group as its class. Pack's predicted productId, group, class and main program must equal what setup stores, for both orders of the two files.